The property grid's drop-down list of choices always opens directly under the value. This happens even when that row sits near the bottom or right edge of the screen, so part of the list lands off-screen and some choices cannot be seen or clicked. The list should stay wholly visible. It should open above the field when there is no room below, or shift sideways where the screen ends.

Today Create places the list at a rectangle in the owner's client coordinates. Show then only resizes the height to the number of lines times RowHeight() plus 2, and keeps the position and width. Nothing checks the screen, so a grid row near the bottom edge drops a list that runs past it. To go above, the list has to know the field it drops from. Its own rectangle sits below that field, so it cannot work out where "above" is. I'll add a SetAnchor taking the field in global coordinates and keep it in a member. In Show I'll build the wanted rectangle from pos() and the computed height and pass it, with the anchor, to the shared FitPopupOnScreen placement helper. That helper should flip the list above the anchor or shift it. I'd rather reuse it than hand-roll screen arithmetic here, because the calendar drop-down, the title tip and the menu tips need the same rule.

On the grid side, OpenDropDown needs a RowOnScreen helper to give the focused row's value area in global coordinates. The width should be clamped to at least 1 so the anchor is never empty. The calendar can use the same anchor. The header comments change to say Show keeps the position only where the screen allows. A test should put a grid row at the bottom of the available area and check that the list is wholly on screen and ends at the row's top.